The help text for two options is out of date. `--yes` now also makes the terminal carry on when the device refuses a line setting, but its help only mentions answering questions. `--reconnect` does not say that a serial server which closed the connection is retried after a growing pause. Users need `--help` to describe what these options really do.

In the kOptions table, each OptionRow carries its own help string. `--yes` is a global option that sets L::yes, and its text reads only "answer Retry / OK to every question". `--reconnect` is a Term-only flag whose text says it waits for the device and goes on. Other code, which I still need to check, probably now reads `yes` in the term command when a line setting is rejected, and retries a closed serial-server connection with backoff. The help should say so. This is text only, so I keep each handler, scope and command set as it is.

For `--yes`, I add a parenthesised note that names the term case. I don't write a separate sentence, because the option applies to all commands and the note has to read as term-specific. For `--reconnect`, I state the pause starting at 2 s and growing to 32 s. Those numbers must match whatever constants the retry code uses, and I need to confirm that. The long string is split across two literals like the neighbouring rows. A help or usage golden test, if one exists, must be updated to pin the new wording.